When the download window is closed, for example with Escape, while a downloaded draw file is still being saved, the history tables are reread at once. The save may then finish afterwards and change the file on disk behind them. Closing should drop any save that has not yet begun. A save already in progress should be waited for, so that what the tables show matches the file.

In save, the write runs on a runner thread inside a lambda that takes the turn mutex in writeTurns_. It skips writing if a later download has already written its answer. The lambda receives a cancel flag but ignores it. FormClose cancels the HTTP request and processing_, then calls links_.rereadHistory unless historyAdopted_ is set. Nothing links that reread to a write that is running or queued. Its own comment says a write under way "ends on its own", so the reread can show the old file while the new one lands just after.

My plan has two parts. Inside the locked section, the write returns early if cancel is set, so a write that has not begun is dropped. FormClose then briefly takes and releases writeTurns_->mutex before rereading. That blocks until any write holding the lock has finished. I am assuming processing_.cancel() sets the flag the lambda sees, which still needs checking.

I check cancel after taking the lock, not before it. Otherwise a write could pass the check and then run once the close has already moved past the mutex. A write that has not yet taken the lock when FormClose acquires it sees cancel afterwards and skips. The close may block briefly on a slow disk, which is accepted.

The existing test for the next download's answer must still hold. Its held-write setup moves into a reusable helper. A new test should pin that escaping during a held write and then releasing it leaves the reread consistent.